When the error channel moves to its file during opening of the output channels, a warning written in that moment is missed. An example is OPNSYS's "Special program output requested, but default file name found." The run summary then leaves it out of its messages and the console count. Every error-channel message from the start of the run should be counted and listed, wherever that channel is writing at the time.

Today readRunSummaryOption calls textrec::setRecordTap(runprot::errLfn, watchErrorChannel). That copies the LFN's value once, right after the output channels are open. tapRecord compares each written record's lfn against that stored detail::tapLfn. Anything written before then is lost, or written while errLfn still names the console and is about to switch to the file. OPNSYS's warning about a default file name is one such record. Moving the setRecordTap call earlier would not fix this: the stored number would be the console one and would go stale once the file opens.

So I'll let the tap follow a pointer, const int* tapLfnAt. tapRecord reads *tapLfnAt on every record when the pointer is set. The plain setRecordTap clears the pointer so the two modes don't mix. A new watchRunMessages, called in PTSCAN right after markRunStart, installs it on &runprot::errLfn. The header comments for readRunSummaryOption and runMessageCount should then count from watchRunMessages. The test should send program output to a non-default file with SYSODEF 0. It should then expect exactly that one "### SR OPNSYS" warning and the outcome "finished with messages".